The command-line converter only gives one kind of output: text pulled from the page by the rules, with headings, paragraphs, line breaks and table cells run together. Users who want to read the result need the page laid out, with headings and paragraphs set apart by blank lines, breaks kept, and table cells split by tabs. This layout should be offered as a readable style, chosen with `--readable` or `--style=readable`. It has to work in UTF-8, GBK and GB18030, both on standard output and when writing files. GBK shows "?" for characters it cannot hold, and an unknown style name is reported as an error.

Today the CLI runs each source through the streaming chain in the chosen encoding, using the rule-based text extraction only. The GUI gets a text style setting at the same time, and the chain takes options that carry both an encoding and a style. The readable layout works on UTF-8. That is why the encoder learns to take UTF-8 input for any target encoding, turning it into GBK with "?" for anything code page 936 lacks, and holding back a UTF-8 character that is cut at the end of a piece. So on the CLI side I need to parse `--readable` and `--style=<name>`, pass the style into the chain options, and reject any other name with exit status 2 and an "unknown style" message.

The CLI test is there to fix the byte-exact result for each encoding, through both output paths. The page has a heading, a paragraph with a `<br />`, an entity (©), an emoji outside the BMP, and a two-cell table. In UTF-8 everything survives. In GBK both © and the emoji become "?". In GB18030 they come out as four-byte sequences. The layout should use CRLF line ends, a blank line after the heading and after the paragraph, and a tab between cells.

For each case I run once to stdout and once with `-o out`, clearing the folder between runs so a stale r.txt cannot pass. The two results must be the same. This matters because the file path and the stdout path may build their encoders differently. Last, `--style=pretty` has to fail with status 2 and name the bad value in stderr.